The miner's parameter file is spelled out in more than one place today. The experiment driver builds it from key constants and a fixed-settings table in the run-files header. The benchmark hand-writes every line as one literal string. Scripts that want a parameter file have to write the keys themselves. These copies can drift apart. I want one definition of the file's keys and layout, owned by the miner, used everywhere. Scripts should be able to get a correct file by asking the miner executable to write it.

Right now the run-files header carries the parameter_key namespace and the kFixedMinerSettings table of ten fixed key/value pairs. write_miner_parameter_file in the driver interleaves those with the variable keys through small lambdas. It writes reals with %f and finishes with close_written so that a short write is reported. The benchmark ignores all of that. It streams its own literal text with hard-coded max_len=100, 0.050000 p-values and output=out. That is a second copy of the layout that nothing keeps in sync. The header comment says the miner implements exactly these settings, so the miner is the natural owner of the format.

I'm moving the keys, fixed settings and writer into miner/miner_params.h. It gets a MinerParams struct, miner_params_for to fill the defaults, and write_miner_params. The run-files header then keeps only kParameterFile and a pointer to the new header. I'm dropping the string_view include from it; whether array still has users there needs a look.

The driver builds params with miner_params_for, then overrides max_local_pvalue and min_diff. The benchmark calls the same helper with 0.05 and "out", and takes its file name from kParameterFile. The driver's holds_line_break helper goes away, so I have to check that write_miner_params or its callers still reject values containing line breaks. Otherwise a value could inject keys. The miner gains --write-parameters, which validates MIN_SUP and MAX_PVALUE with the existing parsers and supports --no-tid-lists. A test should pin the byte-for-byte output against the old 21-line file, including key order and number formatting. It should also pin the error messages on open and write failure, and the argument-count handling of the new command.